The demo unit draws each screen once and afterwards only sends what changes. A display program that links late, or that drops what arrives while it settles just after linking, is left showing fragments: a status line without the CAL override, half a menu, or a calibration result it never received. Like the other units of the family, the demo unit should redraw its whole current screen whenever no key has come for two seconds, and again every two seconds after that. The redraw must not flicker on a display that already shows everything.

Right now the unit paints a screen completely only when it opens it: the splash from start(), the main screen through show_menu(out, true), and the screens opened from the menu through their show_ functions. After that, tick() and the key handlers send only deltas, such as new levels every status period, busy steps, single progress cells, scrolled log rows and the mode. The right-number override "CAL" is sent once when calibration starts. The calibration offset is a random number formatted straight into the result text and then forgotten. So a display that missed the opening bytes can never catch up. The program drops its first 400 ms after linking, so this happens easily.

I'll add a countdown of "time alone", set to two seconds (redraw_period). It is reset by every key, at start(), and when the splash gives way to the main screen, because that screen has just been drawn whole. When it runs out, the unit redraws the current screen and starts the countdown again. If the program links at any moment, the next redraw it accepts comes within 2.4 s. The redraw paints over what is already there and sends no clear command. That is why a display that saw everything does not flicker. The only exception is the self-test: that screen is the display's own, so redrawing it means reset followed by self_test, exactly as when it was opened. The splash never reaches a redraw, because splash_time does not exceed the period. A flash text also ends before a redraw is due. I'll pin both with a static_assert rather than handle those cases at runtime.

To redraw without duplicating code, I'll split each screen's drawing out of its show_ function into a const draw_ function. Both the opening and the redraw call it. show_menu(out, false) already serves the menu. Calibration needs the most care. draw_calibration has to reproduce the current state: the title and "Please wait" with the glyph re-defined, or the result once it is done. It also redraws the progress row as a run of full cells, or clears it while the count is zero, and sets the busy position and steps it only while calibration is still running. For the result to be redrawable, end_calibration has to store the offset in calibration_offset_ instead of using it once. The status line needs its own redraw step that first sends the override or switches it off, because the display may hold a stale one or may never have seen it. After that comes draw_status_line, which forces the mode. The redraw also sets the cursor style each screen needs, so the name entry ends with its cursor after the draft in the right style.

Ordering inside tick() matters. I decrement the countdown before tick_screen, so a splash that ends in this tick can reset it first. Then I decide whether a redraw is due. The status refresh splits into step_levels and draw_levels, and the levels are not drawn separately when a redraw will draw them anyway. The redraw goes last, so it shows the state after everything else has changed in that tick.

The other side of this work is the DisplayCommands renaming: the method names now follow the command vocabulary. This file has to follow that renaming everywhere: screen_text, row_text, centred_text, blank_filled_row_text, flash_text, goto_cell, character and character_2, cursor_style, clear_row, busy_position, number_override and number_override_off, and no_op_2 for the keep-alive.

Tests should check several things. After two seconds without a key, the bytes contain the whole current screen and no clear command. The next redraw follows two seconds later. A key pushes the redraw back. The first redraw comes two seconds after the menu replaces the splash. A calibration redraw repeats "CAL", the progress row and the same offset that was shown. In self-test, the redraw is reset plus self_test. A display fed only the bytes after some late point still ends up showing the full screen.